The service simulator cannot answer any of the interval-setting calls, so the time-receive setting popup has nothing to talk to in tests. It needs to accept KVD007SetTBRENMARKIntervalforContinuousTracking, KVD606SetUploadTime, QuenloSetinterval and KVD008SetInterval. Each should refuse a device of the wrong family, and refuse an interval below 1 or too large for an int. For the 007 and 008 families it should also remember the accepted value in the device's configuration, so tests can check what was set. Without this, the popup's flows cannot be covered end to end.

SettingOperations::install registers the number-setting operations, such as KVD008SetPhoneNumber, on the ServiceSimulator. It has no interval operations. Each of the four interval calls does the same thing: it reads Serialnumber and an integer member, checks the device against a list of type ids, range-checks the value, and optionally stores it. Only the member name, the allowed types and the storage target differ. So I'll write one registration helper that captures those by value in the lambda and returns a QJsonValue, and I won't write four near-identical handlers.

The 007 call uses ConTimeSpan for types 2, 7, 13, 16, 18 and 20, and stores the value under intervalTime in the KVD007Device_Config family. That needs a new family constant next to the 008 one. KVD008SetInterval uses Interval for types 33 and 35 and stores it under TIMER in KVD008_DeviceConfig. KVD606SetUploadTime (time, types 13 and 18) and QuenloSetinterval (interval, type 4) keep nothing, so an empty family means "accept and return true". The Quenlo call also carries a count. I read it through CommandArgs for that member name, which probably makes the argument checking cover it, though I discard the value. The value is read as qint64 and must be at least 1 and no more than std::numeric_limits<int>::max(), which needs <limits>. The stored value is the text from QString::number, so it matches how setConfigValue holds other settings.

The header needs the static declaration. Tests should check each operation with a matching and a non-matching type, interval 0, a value just above int max, and the stored text for the 007 and 008 families.